When another note is chosen, the editor view is about to be kept blank while the new note's page loads, until that page has drawn its first frame. That way the new note's title never shows over the previous note's text. The benchmark that times choosing a note does not know the editor can be hidden like this. It would count the new text as on screen, and judge whether title and text disagree, in frames where the editor shows nothing. The benchmark should count only frames with the editor shown, for both the timing and the mismatch measure, so its numbers stay honest.

The benchmark records each window paint through the frame clock's after-paint signal as a pair of wall-clock time and the title shown in the AdwWindowTitle. Separately, it records each page's first heading with the time the page began to draw. shownSince walks the frames after the choice and carries forward the latest heading whose time is at or before each frame. The first frame whose title contains the name sets the title time. The first frame whose heading equals the name sets the text time. Any stretch where the title does not contain the heading adds to mismatchMs.

The editor view is becoming transparent while a page of another note loads. It stays that way until the page draws, its load fails or its web process ends. During that gap the window draws frames where the title already names the new note and the editor shows nothing. The benchmark does not know this. It would count a mismatch where the user sees no previous text at all, which overstates the "title over old text" measure. It could also call the text shown at a frame where the editor is still blank, understating the time until the note is visible. So every frame needs to record whether the editor was actually visible when it was painted.

I'll keep a pointer to the editor widget in Drawn, next to the title widget, and set it from the WebKitWebView in main. Each frame then stores a small struct with the time, the title and an editorShown flag. I compute that flag at paint time as gtk_widget_get_mapped plus opacity above zero, which covers both an unmapped editor and one made transparent. Checking opacity directly is simpler than listening for the page's new drawn message or watching the editor's own cover state. It also measures what reaches the screen, not what the page reports. Probably the cover is done through opacity, which the editor's header describes as "transparent". If it used something else, this test would need a look.

In shownSince, the text time is set only when editorShown is true and the heading matches. A mismatch counts only when the editor is shown and the title lacks the heading. A blank frame therefore ends an open mismatch stretch rather than extending it, since it is not a mismatch. The title time stays as it was: the title can legitimately lead while the editor is blank. The heading is still carried forward across blank frames, so when the editor reappears, the page already drawn is the text. The header comment's goal line should say the frame counted must have the editor shown, not kept blank.

The companion window test watches frames with title, heading and editorShown, and asserts no frame names the new note over the old heading. The editor page test pins that "drawn" is posted exactly once after the first frame. For the benchmark itself, a run should show text times no earlier than the first visible frame, and mismatch near zero once the editor hides during loads.